The source formatting is inconsistent. Includes are not in a consistent sorted order, and trailing comments are padded into columns by hand. Contents of anonymous namespaces are indented in some files and not in others. Maintainers want one uniform layout across the project so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header the include block puts "models/NeuralModel.h" between "ModelCatalogue.h" and "ParameterIds.h". That position only makes sense if the sort ignores case or the directory prefix. A plain case-sensitive sort puts the lowercase "models/" path after all the capitalised names, just before the system includes. Two trailing comments are also padded with extra spaces to line up with neighbours: the one on modelSwitchCountdown and the "20 kHz" note on lowPassFilter. Alignment like that breaks whenever a neighbouring line changes length, so I will use a single space before every trailing comment.

This is a whitespace and ordering change only, with no behavioural effect. Moving the include is harmless as long as no header depends on being included before NeuralModel.h, and the build will confirm that. The same rules apply in the companion sources: anonymous-namespace bodies are no longer indented, and the column-aligned comments in the level-offset and switch-step tables lose their padding. No test needs to change. The existing suite should simply still build and pass.